The simulated feed-updater test walks every outcome of a user-initiated check: update available, same version, older version, unreachable feed, unreadable feed, and missing version number. Newer, same, older, unreadable and unreachable feeds are already read over HTTP in the Qt updater test. Keeping both copies doubles upkeep without adding coverage. Trim the simulated test to the outcomes only it needs to check.

The test `AUserCheckShowsEveryOutcome` loops over a table of cases. Each case makes the fake feed answer or fail, then checks the alert kind and a fragment of the message. The cases are: releases 999 and 1005 give `kUpdateAvailable`; 1000 and 998 give `kUpToDate`; Unreachable and Malformed failures give `kUpdateError` with the failure text; an empty version gives "lists no version number". The Qt updater test reads newer, same, older, unreadable and unreachable feeds over HTTP. So the same-version, older-version and two failure rows are duplicated there.

I'll drop those four rows and keep the update-available row and the empty-version row, since the Qt test's list doesn't cover a missing version. I'll rename the test to `AUserCheckShowsItsOutcome` so it no longer claims "every". I'll also add a comment naming the Qt test as the place the other feeds are checked, so nobody adds them back here. The loop and fixture stay as they are. This matches similar trimming in the sibling test files. The two remaining rows still pin down the update-available message and the empty-version error.